The view tests set up the tiny school's timetable appearance with helpers private to their own file. That appearance is hourly periods from 08:00 with a break at 11:00, an optional second frame for group 1B starting half an hour later, and rotating subject background colours. The same goes for the lookup of the rings a subject line belongs to. Other tests, such as the upcoming printed-timetable report tests, need the exact same school and look. Copying the setup would let the two drift apart. The setup should be shared test support, so every test sees one consistent timetable.

Today `ViewTest::School` calls `BuildTinySchool` and `ResetViewConfigs`. It then uses a file-local `SetPeriods` to fill frame 0 with starts 480, 540, 600, 690, 750 and 810 minutes, each lasting 60. If `dosMarcos` is set, it also sets `model::DosMarcos` and `Grupos[1].BANDAH`, and fills frame 1 thirty minutes later. Finally it colours `NombresAsig` from a five-entry palette with black text and calls `BuildSessionsFromLines`. `SetPeriods` writes the start text "hh:mm", the duration text and the minute fields into slot 2h. It gives the second half-slot the remaining half of the duration and empties the slot text. It stops once 2h+1 would reach `FranjasPorMarco`. `RingsOfLine` gathers the distinct `BuscarPrimerMiembro` anchors of the sessions on a line. None of this is reachable from another test file.

I could let the new report tests repeat these lines, but a printed timetable is only comparable with the on-screen one if both use identical periods and colours. So I am moving the setup into the test support library. `SetPeriods` goes into the support header, documented, and `RingsOfLine` moves next to `PlaceRingsWhereTheyFit` in the session-building support, which needs `<algorithm>` for `std::find`. I am adding one `SetTinyTimetableLook(dosMarcos)` call that does the periods, the second frame and the colours. `ViewTest::School` then becomes build, reset view configs, set the look, build sessions.

The order matters. The look must follow `BuildTinySchool`, since that call sets the groups and subject names the look writes into. It stays ahead of `BuildSessionsFromLines`, as today. I still need to check that the view test file includes the support headers that now declare `RingsOfLine`, and that no other file defines a helper under the same name. The test expectation is that every existing view test passes unchanged, for both one and two frames. That confirms the moved setup produces exactly the same periods, texts and colours as before.